The time-formatting helper used for chart labels lives in a standalone viewer header apart from the rest of the strip-chart time-axis code, and its name ties it to one chart. I want it moved alongside the time-axis code under a name that fits its wider use. Run display, export, histogram and tests must keep producing identical label text.

Right now TRunDisplay::FillTimeMarks builds each time mark's label as "Time mark #N" followed by FormatChartTime(m.seconds, 2), and it gets that function from viewer/chart_time.h. The same helper also formats the export visible-part label, the histogram from/to range labels, and the ChartTime unit test. It is really a general seconds-to-"XhYYmZZs" formatter that takes a decimals argument, and it belongs with the strip-chart time axis. So I am moving it into viewer/stripchart/time_axis.h and calling it FormatTimeLabel, with the same arguments.

I could keep chart_time.h as a forwarding header with an alias. That only leaves two names for one function, so I am updating every caller directly. In this file that means the include and the single call in FillTimeMarks, with the decimals still at 2. Behaviour must not change. The existing ChartTime test should move to the new name with the same expectations, which cover rounding across the minute boundary, values over an hour, negative times and tiny negatives that print as "0m00.0s". Any other users of the old header probably still need checking.